When a volume has no strings yet, its string window shows the columns only as wide as their headers. The rest of the grid stays empty, so the first strings a user types are cut off to "..." right away. The columns of an empty or short volume should share the grid's width, so that new entries can be read in full.

VolumeStringFrm::FitColumns sorts the columns by the width their texts want. It gives each one the smaller of that wanted width and a share of the remaining viewport room, where the share is never below the header's sectionSizeHint. For an empty volume the wanted widths are probably tiny, so each column ends up at about its header width. Whatever room is left over is never handed out. I keep the current pass but only record the widths in a vector. Afterwards I split the leftover room, clamped at zero, evenly across all columns and then set the widths. The clamp matters because header minimums can push room below zero. Spreading the room evenly seems better than stretching only the last column, since the strings typed next can land in any language column.

The test opens a fresh stored volume with English added and more than one column. It checks that the header length fills the viewport to within one pixel per column (integer division) and never exceeds it. It also checks that each column is well wider than its header hint.